The syntax tree is changed after parsing. The compiler writes each name's resolved Slot into the Expr union and sets an `appends` flag on assignments. A parsed tree therefore carries compiler state and cannot be treated as read-only. The tree should stay as parsed, except for what the compiler takes out of a body (its constants). Where each name lives, and whether an assignment appends, should be kept with the compiled form.

Today the Resolver walks the tree through non-const references. In `name` it fills `e.slot` with the scope (Local, Field, Method or Global), the index or procedure, and a fallback local. In `statement` it sets `AssignStmt::appends` when an assignment has the form `s = s & x`. The Expr constructor placement-news a Slot into the union for every kind other than Literal and Call. The Builder then reads `e.slot` back in `isLocal` and elsewhere. So resolution data lives in the tree, and compiling a body writes into it.

My plan is to have the Resolver record slots in a map keyed by the Expr's address. The Builder takes that map and copies each Slot into the NameCache entry it creates for a use. At run time the compiled form then knows where a name lives, and the tree only needs to be read. The Slot member comes out of the union, and the default branch of the constructor builds nothing. `appends` only looks at the tree's shape and needs nothing resolved, so the Builder can work it out itself in a static helper instead of storing it. Every Resolver walk becomes const, and every Builder call site that reads a slot goes through a lookup that throws if the name was never resolved.

The NameCache entries need care. Element assignments and by-reference array arguments probably rely on entries laid out in a row, so those entries must now carry slots too. Unused positions should still get an empty entry so the indices stay aligned. A test should check that local, field, method and global names still resolve. It should cover `s = s & x` appending, and array elements passed by reference in arguments. It should also check that Execute and Eval in a procedure's scope behave as before.